Importing a list of time stamps that have no files a second time goes through silently. Nothing flags it, because duplicates are only recognised by file path. The bats then count twice wherever both sessions are read. The import should still go ahead, but it should tell the user which existing session already holds most of those stamps, so one of the two sessions can be deleted.

Right now ImportSummary reports the session id and name, how many recordings came in, and which ones were skipped as already stored. That skip check works from file paths, so recordings without a file never match, and a re-imported list just becomes a second session. I don't want to refuse or skip them. One shared stamp can be a detector's coincidence, not a repeat. So the import stays as it is, and the summary gets an optional record: the other session's name, how many stamps matched, and how many stamps came without a file. Both the CLI and the Qt report can then warn from it.

I'm also dropping "someone may have just made it" from sessionNameTaken. The text probably reads better without the guess. Tests should pin the threshold at half or more: exactly half names the session, under half gives nothing. They should also pin matching to the millisecond, and that file-bearing recordings don't count toward the stamps.